When a cursor moves without reading a record, by SkipRecords or by positioning on a physical record number, and a modify or delete follows, the write uses the image of the record read before the move. A modify then drops the other record's index keys and leaves the target's keys stale. A delete on an exclusive cursor goes through without any check. A cancel releases the wrong lock. Such writes should be refused with a key-or-record-deleted error and change nothing. An edit begun after re-reading at the new position should still work normally.

The write paths trust FCurrentRecord to be the image of the record at FCurRecordNumber. ModifyRound takes recordNumber from FCurRecordNumber and works out the old keys from the stored image. DeleteRound does the same before it locks and removes. That only holds if every move also reads the record. SkipRecords and positioning by physical record number move FCurRecordNumber and leave FCurrentRecord alone. So after reading record A and skipping to B, a modify would remove A's keys and write into B's slot, leaving B's real keys in the trees. A shared cursor might catch some of this through its hash comparison. An exclusive cursor compares no hashes, so a delete there goes straight through.

One option is to make every move read the record. That costs a read on each skip, which is probably why those moves don't do it. Another is to quietly re-read inside ModifyRound. But the caller's buffer was built from the old record, so that would still write the wrong contents. Refusing is the honest answer. I will raise TRELSA_KEYORRECDELETED, which the tests expect as 8708, before anything is locked or written, so nothing changes.

To detect the mismatch I need to know which slot FCurrentRecord actually holds. I'll keep FCurrentRecordSlot next to it and set it wherever the image is filled. AppendRound fills it here, so it sets the slot to the appended record. The read paths in other files need the same update, and that still needs checking. The field is reset to 0 in CreateRecordBuffers and FreeRecordBuffers. Both ModifyRound and DeleteRound refuse when the slot differs from FCurRecordNumber. RepositionOnCurrentKey also builds a key from FCurrentRecord. It should only do so when the slot matches, and otherwise fall back to the position's own key, the way a cursor without record buffers already does.

The lock is a separate problem. CancelRecord unlocks FCurRecordNumber, so after a move it releases the wrong record and leaves the edited one locked. I'll record the number an edit read and locked in FEditRecordNumber, set by GetCurrentRecord with LockIt in another file. CancelRecord unlocks that record and falls back to FCurRecordNumber when there is no edit, then clears it. ModifyRound also refuses when an edit is open on a different record than recordNumber. A modify without a locked edit, where FEditRecordNumber is 0, is still allowed as long as the slot matches. After a successful modify the field clears. After a delete it clears only if the edit was on the deleted record.

Re-reading after the move has to keep working. GetCurrentRecord at the new position fills the image, updates the slot and locks the new record, so a modify then proceeds and replaces that record's own keys. Edge cases to watch are physical versus index order, exclusive versus shared cursors, and a delete with no edit open.

The tests should cover three moves: skip in index order, skip in physical order, and SetToPhysicalRecord. One test reads, locks and modifies B after the move. It should check that B alone is locked, that no locks remain after the write, and that the indexes read A, B2, C with the trees consistent. The other test runs modify and delete on shared and exclusive cursors after a read of A and a move. It should check that each write is refused, that the table walk matches what it was before, and that a cancel releases A's lock.